Reading a backup does more work than it should and accepts texts it ought to refuse. Any file the user points at is parsed in full before we find out whether it is a Petarino backup at all, so a large unrelated file costs its whole size. Nothing bounds how deeply a backup may nest or how many values it may hold. A text that gives its format or version twice, with different values, is not rejected. Restoring, and counting a backup's memos, should refuse these cases promptly and with a clear message, as sync files should.

Today ParsedJson hands the whole text to Json::parse, which is the ordered_json used for writing, and refuses only when the result is discarded. CheckHeader then checks the object's format against kBackupFormat, the version against kBackupVersion (newer versions get their own message), and that a memos count is present as an integer. BackupMemoCount does the same thing in a different way: it calls the throwing Json::parse and relies on its catch of std::exception. So the format name is checked only after the entire document has been built in memory. The parse has no limit on depth or on value count, and duplicate keys in the header are settled silently by whatever the parser keeps.

The fix is to read in two steps. First, ScanJsonHeader pulls out only the format and version, and CheckHeader runs on that JsonHeader. A file that is not ours, or is of another version, is refused before the full parse. Only after that does ParseJson build the document. It reports a JsonFault: Broken maps to the existing "not JSON" message, and TooDeep and TooMany get their own refusals that quote kMostJsonLevels and kMostJsonValues. I'll put all of this in one BackupJson, so ParseBackup and BackupMemoCount share a single path instead of two parses that differ in small ways. The memos check moves there as well. I could keep nlohmann's parse and add a callback that counts depth, but the sync side needs the same limits and the same header handling. A shared reader in the store is better than a second copy.

Reading also gets its own type, ReadJson, separate from the ordered Json used for writing. Ordered keys matter only so that written bytes stay stable, and lookups on the reading side shouldn't pay for them. That means every reading signature here changes: ValuesOf, MemoKeysOf, and the loop variable over memo keys. It also means ValuesOfJson, the Field and StringField helpers on the sync side, and the sync VersionOf, which will take a JsonHeader in the same way. ValuesOfJson's duplicate-name check compares each name against every earlier one, which is quadratic once many values are allowed. A set of AsciiUpper names turns it into one lookup per value, with the same meaning as EqualIgnoringAsciiCase.

There are some edge cases. If the scan finds no header, the result is the "not JSON" refusal, the same as a broken text. The scan and the full parse could disagree when a key appears twice, so once both have run I require HeaderOf(parsed.json) to equal the scanned header, reporting the format field. The text then cannot pass the early check under one reading and be used under another. The switch on the fault relies on Refuse never returning, and I should confirm it is declared that way so the cases don't fall through. BackupMemoCount keeps catching std::exception and returning nullopt. That probably covers Refuse's exception too, but it is worth checking.

I should also check that CheckHeader's order of checks is unchanged. A wrong format is refused outright. A version that is not an integer is reported as malformed. A version higher than kBackupVersion gets the "newer version" message, and any other mismatch is malformed.

Tests should cover these cases:
- A non-backup JSON is refused as not a backup.
- A truncated backup is refused as not JSON.
- A newer version is refused with its number.
- Nesting past the depth limit and more values than the value limit produce their own messages.
- Repeating "format" or "version" with a second, different value is refused.
- BackupMemoCount returns nullopt in all of these cases and the count for a sound backup.
- Value names that differ only in ASCII case are still rejected.